When a host has an IPv4 tunnel such as tunl0, the interface probe reports a bogus MAC for it. The tunnel's hardware address is four zero bytes, but the last two bytes come out as leftovers from the interface's IPv4 address. The tunnel should then be treated as having no real MAC and skipped, not reported with an invented one.

getLocalMacInfo walks the entries returned by the interface list. For each entry it reads flags into a copy, then issues SIOCGIFHWADDR on the list entry itself and formats six bytes of ifr_hwaddr.sa_data with kolvex::FormatMacText. The list entry already holds the IPv4 address in ifr_addr, which shares storage with ifr_hwaddr. The kernel copies only the device's address length, four bytes for an IPv4 tunnel, so the last two of the six bytes still hold address data. A zero tunnel address then reads as nonzero, and the check that skips all-zero MACs probably never fires.

I'll issue SIOCGIFHWADDR on a fresh zeroed ifreq that carries only the name, copied from the entry. Clearing sa_data on the entry would also work, but a separate request keeps the intent clear. entry is still used afterwards for SIOCGIFADDR. The test fake needs to put the IPv4 address into each list entry and honour a per-entry hardware length. The test should pin down that a four-byte zero tunnel next to eth0 leaves mac2 empty while eth0's MAC and IP stay intact.